Disabled menu items drawn in the XP look are almost invisible. Their text currently comes from the Qt style's disabled text colour, which is already pale, and the XP drawing lightens it a further 55 % when the palette's colours aren't distinct, leaving nearly white text on a white menu. Disabled text should use Windows' own grey, (128,128,128), whatever the palette says, so that greyed-out items stay readable in both the XP and the classic looks.

Right now GetSysColor answers COLOR_GRAYTEXT with the palette's Disabled Text colour. The menu drawing code treats that as Windows' grey text. The XP look paints it plain when it differs enough from the other colours. Otherwise it lightens it by 55 %. The classic look uses it for the grey layer of its embossed text. Qt styles make disabled text much lighter than Windows does, so after the extra lightening the XP look ends up close to white on white. I could tune the lightening or the distinctness check, but that would only move the problem: the real cause is that the input is not the colour Windows uses. So I'm making COLOR_GRAYTEXT return a fixed QColor(128,128,128). A comment will say why it ignores the palette.

The menu tests currently read the expected grey from pal.color(QPalette::Disabled, QPalette::Text). Once the colour is fixed, those expectations are wrong and need to change. In the XP test the grey becomes (128,128,128), plain with DistinctPalette and lightened with EqualPalette. I'll also pin the arithmetic: Lighten(grey, 0.55) must equal (197,197,197), so the lightened case can't drift back towards white. In the classic emboss test the text rect must contain (128,128,128). The existing check that the highlight copy is much lighter than the face stays as it is. Other callers of COLOR_GRAYTEXT probably change colour too and are worth a look.